In the Bulgarian sentence test, the local variable holding the synthesized result is called `spoken`. I want it renamed to read better next to the other names in the test. The test should still check the same things: success, duration bounds and loudness.

Right now bulgarianSentence builds an EspeakEngine with default SpeechSettings and calls synthesize on kSentence. It stores the Result<Utterance> in a local called `spoken`, checks it with QVERIFY2 using its message(), and then binds a const Utterance reference `u` to it. The change is only a name. I'm renaming `spoken` to `said` because it reads more naturally next to `u` and the sentence under test. It may also avoid confusion with anything else in the project named "spoken". That second point is a guess and still needs a look.

Only three references use the variable: the declaration, the QVERIFY2 check with its message, and the dereference into `u`. I have to catch all three, or the test won't compile. The assertions after that use `u` and stay exactly as they are: the seconds() bounds of more than 2.0 and less than 8.0, and rms over 500. Nothing new needs testing, because behaviour doesn't change. The test passing as before is enough to confirm it.